The trainer fits the solved king-and-rook-or-queen-against-king positions the same way as every other position: through the sigmoid of the output against a sigmoid target. Those positions score far out on the sigmoid's flat tail. There, a mate one ply nearer barely changes the loss, so the net never learns the ply-to-ply differences the search needs to drive the mate home. I want an option to fit the solved positions on the raw score instead, with its own weight. The run should report when this is on, and the gradients should stay correct.

Today every position's loss is the pow of the distance between sigmoid(output) and Target, which mixes the sigmoid of score/400 with the result. GradientSlice computes the derivative inline: power times the magnitude to power minus one, times the sign, times prediction*(1-prediction). The solved endings get scores pushed far from zero, rising by the endgame step for each ply nearer the mate. At those scores both the target and the prediction saturate, and the prediction*(1-prediction) factor shrinks the gradient further. A ply's worth of centipawns turns into almost nothing. The cause is the squashing itself, so raising the weight of these positions under the sigmoid loss will not fix it.

My plan is a per-position switch. Positions whose game number is at least solvedFrom, when solvedWeight is above 0, get solvedWeight*(output - score/400)^2 with derivative 2*solvedWeight*diff. All other positions keep the existing sigmoid loss. The solved positions are appended after the real games and numbered from gameNumber, so the trainer can set solvedFrom to that number once it adds them. The defaults, UINT32_MAX and 0, leave everything else untouched. I want the loss and its derivative to live in one function, PositionGradient, that PositionLoss also calls. Then the validation loss and the training gradient cannot drift apart, and GradientSlice takes the per-position loss from that function instead of recomputing the pow.

The command line needs an --endgame-raw W option. I'll bound it at 0 to 100, with 0 meaning the sigmoid loss, and have the trainer print "the solved positions are fitted on the raw score, weight %g" when it is active. One edge case: without --endgames, solvedFrom stays at UINT32_MAX, so a weight alone changes nothing. Setting solvedFrom only inside the endgames branch keeps that true.

For tests, I'll turn the finite-difference gradient check into a helper that runs twice. The second run numbers the 24 positions by their index and marks games from 12 on as solved. It pushes their scores out by 1800 so they sit on the tail, and uses a small solvedWeight of 0.05. Every existing bucketed-row, bias and output comparison must still hold with the mixed loss. The CLI test for solved endgames passes --endgame-raw 0.01 and checks that the new line is printed next to the existing "added 3000 solved positions" message.